The renderer keeps its own copy-region struct and its own near-star record encoder, duplicating what the star field code already defines. There should be one shared definition of each, so that copy regions and near-star records cannot drift apart between the two.

Today the GPU context header declares its own CopyRegion with sourceOffset, destinationOffset and size, and asserts that it matches VkBufferCopy. The star field code has its own equivalent. The renderer also carries encodeNearRecord and recordShift. I am dropping the renderer's copies and using the star field's types instead. The header already gets CopyRegion from the star field include, and the static_assert stays so the layout check still guards the Vulkan cast. In writeBuffer only the field names change to srcOffset and dstOffset. The behaviour is the same: a single memcpy per region when elementSize is at least 16. Otherwise the region is copied in 16-byte steps, stopping at b.size and clipping the last step to what is left of the buffer.

The near-record tests now have to build a star and encode it against a midground origin through the star field encoder. They should check several things. The low 7 bits of each word hold the colour. The shader decode, mantissa × 2^((w3 & 63) − 48), gives back the offset from the origin. An offset of 2^40 gets shift 17 and keeps its sign on a negative axis. The luminosity code minus its low 7 bits sits above bit 13. Any other callers of the old field names or the removed functions still need a look.